The books word lists build the word card themselves, and the text-files screen builds the help page itself, so the books code reaches straight into the learn and settings screens. The books folder should stop depending on those folders. The application, and the books screen tests, should supply the word card and the help page, while pushing them from the word lists and the text-files screen still behaves as today.

Today WordsUIViewController::pushNewView creates a BaseWordViewController from its nib, sets the delegate and the parent name "单词列表", loads its view and unhides the up and down buttons. BookFileController::openHelpView builds an HtmlViewController for "wen_ben.html" by hand. That ties books to learn and settings. I am moving each construction into a static on the owning class, BaseWordViewController::forWordList and HtmlViewController::helpPage. Books then asks BookScreens for the card or the page through makers the application installs in installScreenHooks. CardScreens::setWordListMaker already works this way in the other direction, so this follows that pattern and is better than a new shared dependency. The card is handled through the WordCard interface, so pushing it goes through screen(). When no maker is installed, both callers return early and push nothing.

This test file has to install the makers the way the application does. In SetUp I install the card maker and the help page maker before the BooksApp is built, and in TearDown I reset them to nullptr so no stale function pointers leak into later tests, just as ReviewPlanHooks is reset there. The existing screen tests should then probably keep showing that tapping a row pushes the word card and that the help button pushes the help page.